Outside code still reaches straight into the printer `Link`'s internals. The cutter cycle delivery builds its target by taking the link's lock itself and copying the printer IP and TCP port. The cutter-run tests likewise write the IP and port fields directly.

That blocks making those members private. It also means a captured target cannot record which connection it belongs to, so a disconnect that happens after capture goes unnoticed.

The `Link` should own the capture of a cycle target. The tests should set up and inspect link state only through supported accessors. The existing cutter-run behaviour must stay exactly the same.

Today the cutter-run tests build their delivery from `CaptureCycleTarget(link, port, baud)`. That free function locks `link.m_lock` and reads `g_printerIp` and `m_tcpPort` straight off the object. The network test also assigns `link.g_printerIp` and `link.m_tcpPort` before running. All of this only works while those members are public. Now that `Link` is being locked down, the free helper goes away in favour of a `Link::CaptureTarget(port, baud)` member.

I want capture to be a member rather than a friend function. The target now has to carry `m_epoch` alongside the IP and port, and it must read all three under the same lock that `DeliverFixed` later uses to compare epochs. Keeping that inside `Link` means no outside code needs to know about the lock or the epoch at all.

So in this test file each `MakeCycleDelivery(link, CaptureCycleTarget(...))` becomes `MakeCycleDelivery(link, link.CaptureTarget(...))`, with the same port and baud texts.

The network test needs two different routes:
- The TCP port gets a public locked setter, `SetTcpPort`, because the soak test needs the same thing.
- The printer IP only has a read accessor in production, since the network connect is what saves it. Rather than add a public setter nobody else should call, I go through `LinkTestAccess::PrinterIp(link)` from the test-support header, which I include here.

In these tests nothing disconnects between capture and delivery, so the captured epoch should match and the old paths should run unchanged. The tests should keep pinning down what they already assert:
- A serial cycle writes first and is then followed twice by close, open COM1, configure 9600.
- A failed reopen is counted in `Failures()` and raises no host fault, and only one write reaches the platform.
- USB does close, discover, open twice before the write.
- Each network cycle arrives on its own connection carrying the expected bytes.

If any of these shift, the capture is probably not reading the same state as before.

A case where a disconnect lands after capture, so delivery should leave the port closed and only log, deserves its own test. That probably belongs next to the link delivery tests rather than here. Any other callers of the removed free helper, or of the now-private fields, still need to be found and moved over.